The status window tests and the tray icon tests each define their own nearly identical QObject receiver, one that records the menu item delivered through the MenuCliecked(TrayMenu::MenuItem) slot the controller connects to. Each test file also needs its own moc include. Both suites should rely on one shared receiver, so the two copies cannot drift apart and the test files carry less Qt boilerplate.

Right now the status window test declares StatusReceiver and the tray test declares MenuReceiver. Both are QObjects with Q_OBJECT, a public slot MenuCliecked(TrayMenu::MenuItem) that pushes the item into a vector named items, and a public items member. Because each class lives in a .cpp file, each test file ends with its own include of the generated moc file, StatusWindowTest.moc or TrayTest.moc. They are the same helper written twice under two names.

I'll move the class into a shared test header, tests/app/MenuReceiver.h, and keep the name MenuReceiver. Both test files then include it, the local class definitions go away, the status window test uses MenuReceiver, and the trailing moc includes are dropped. The slot name has to stay spelled MenuCliecked. The tests connect with the string-based SIGNAL/SLOT macros, so the slot's normalized signature must match what the window and tray emit. The odd spelling is unclear, but it is part of the interface being tested, so I keep it. Since the header declares a Q_OBJECT class, the build probably needs to run moc over it. The test target's sources or automoc setup still need a check so the header gets picked up. The existing assertions stay as they are. In particular, the ASSERT_TRUE on QObject::connect confirms the shared slot signature still resolves, and the recorded items still show the window's actions in the tray menu's order.